The scan load benchmark always drives the door with a fixed 32 phones. That makes it impossible to tell whether the door takes more scans per second when more phones are waiting on it, or whether it is already at its limit. The phone count should be an optional third command-line argument after seconds per phase and rounds, defaulting to 32, so existing runs behave as before. Large counts must still connect even though the device lets a single address hold only so many connections. The usage text should describe the new argument.

Today a compile-time `kClients` of 32 fixes the phone count, and it is used everywhere. `prepareOperation` registers one scanner per phone. `kSliceTickets` splits the tickets left after the direct-handler reserve into equal per-phone ranges. The paced phase uses it to set each phone's interval and starting offset. `main` uses it to size the barrier, the tallies and the thread loop, and it appears in the printed summaries. The only way to try more phones is to edit the constant and rebuild, and even then nothing lets more connections through than one address allows.

I'll turn the count into a runtime value read once from `argv[3]` and clamped to 1..512, with 32 as the default. I'm keeping it a file-level variable instead of passing it through every constructor and function. It is written exactly once, before any phone or thread exists, and every current user of the constant reads it, so threading a parameter through would only add noise. Because the slice size now depends on it, `kSliceTickets` can no longer be a constexpr. It becomes a small `sliceTickets()` function that the `Phone` constructor calls. Every other use of `kClients` is swapped for the new variable: the scanner loop, the pacing interval and offset, the barrier of count plus one, the tallies vector, the thread loop, and the three printf lines.

The connection limit is the subtle part. Every 32 phones get their own loopback source address. In `connect()`, a phone with index at or above the per-address count opens the socket and binds it to 127.0.0.(1 + index / 32) with port 0 before connecting to 127.0.0.1. The first 32 phones skip the explicit bind, so the default run stays as it is. I considered binding every phone to a distinct address, but grouping by 32 keeps the default case unchanged and uses few addresses. At the 512 cap the highest address is 127.0.0.16, since index 511 / 32 is 15. Binding to those without any setup works on Linux loopback, but on other systems it probably needs configuring. The header already pulls in `sys/statfs.h`, so this is a Linux tool anyway.

Some edge cases follow from the division. With 512 phones each gets (100,000 − 4,000) / 512 = 187 tickets, and the remainder is simply never scanned. A phone that exhausts its slice during a long saturation phase should be checked against whatever `run` does at `end_`. The paced interval grows with the count, so the total offered rate stays at `kPacedRate`, assuming that is a floating-point constant so the division isn't truncated. A count of 1 is fine: the barrier is 2 and the offset is zero.

Other places still need a look. `prepareOperation` must return at least `clientCount` keys, since `main` indexes `keys[i]` for each phone. `deviceID(i)` must produce distinct ids for indexes beyond 31. Thread count also grows to 512, which should be acceptable for a benchmark. The header comment gets the new usage line and a note on why extra addresses are used.

To verify, a run with no third argument should print 32 clients and behave as it did. A run with 64 or more should bring all TLS connections up, with the second group visibly coming from 127.0.0.2. Every phone should report scans in both scan phases, and the ticket ranges should stay disjoint, so repeat counts match the one-in-`kRepeatEvery` pattern rather than cross-phone duplicates.